When a served host does not quit in time, finish reports failure but leaves the host running. Until teardown it stays alive, and a later teardown asks it to quit a second time. The drag-and-drop peer helper handles its child its own way. Any helper that launches a child for a test should kill and reap exactly that child, and nothing else, when it overstays.

Today ServedHost keeps a bare int pid. finish sends "quit", closes toHost unconditionally, then polls waitpid with WNOHANG every 20 ms up to limitMs. On timeout it appends "(the host did not end)" and returns false with pid still set and the process alive. Only the destructor's fallback sends SIGKILL and calls waitpid, after calling finish again. request checks only pid, so that second call writes "quit" to a descriptor already set to -1, and finish then closes -1. XdndPeerProcess uses juce::ChildProcess and its kill in the destructor, with no reaping of its own. I would rather have both helpers share one holder whose behaviour I can check than work out what ChildProcess does.

I'll give both helpers a small shared owner of a spawned pid. It can tell whether the child is live, wait with a limit, kill and reap, and report the wait status. It reaps on destruction, and it signals only that pid, never a group. finish then kills and reaps on timeout, reports the status when the exit is not clean, and closes toHost only when it is open. The destructor calls finish only while the child is live. request also refuses once toHost is closed. The peer moves to posix_spawn with stdout and stderr sent to /dev/null, since it reports through its log. Tests should cover three cases: a host that ignores quit is gone and reaped after finish returns false; a nonzero exit shows its status in error; teardown after an explicit finish sends nothing.